With a very narrow feed (a large illumination exponent n), the antenna performance figures come out wrong. Aperture field integrals, the defocus loss, the field-weighted blockage loss and the far-field pattern all miss the feed's lobe, which sits near zero and is a tiny fraction of the range. The adaptive integrator starts from even panels, so its sample points can fall wholly outside the lobe. Efficiencies then read as zero or nonsense, and a -300 dB floor hides the problem. Narrow feeds should give accurate, finite results.

Today `IntegrateAdaptive` takes `a`, `b` and an `initialPanels` count. It lays that many equal panels over [a, b], runs a Kronrod panel on each, and then keeps halving whichever panel has the largest error until it meets the tolerance or reaches `maxPanels`. This is globally adaptive, but it only refines where the first estimates show error. Suppose a panel spans hundreds of lobe widths while the integrand is a spike of about one lobe width at 0. Its 15 Kronrod points can all land where the integrand has already decayed to nothing, so the error estimate is tiny and the panel is never split. The integral comes out near zero, and the result looks converged.

The fix is to let callers choose where the starting panels begin and end. I'll change the core overload to take a sorted vector of `breaks` and start with one panel between each pair of consecutive breaks. The (a, b, initialPanels) form stays as a thin wrapper that builds equal breaks, so existing callers behave exactly as before. Alongside it I'll declare `LobeBreaks(a, b, width)`. It returns a, then every width·2^j that lies inside (a, b), then b. Doubling keeps the panel count logarithmic and still puts a break within about one width of the peak. When b − a is no more than `kLobeWidthsInOnePanel` (32) widths, it returns just {a, b}, which keeps the plain behaviour. I considered raising the `initialPanels` count instead, but uniform panels fine enough for a very narrow lobe would waste most of their work on the flat tail. Geometric breaks match how the integrand decays.

Edge cases need care. If `breaks` has a single element, `initialPanels` clamps to 1 and the high index is clamped to `breaks.size() - 1`. That gives one zero-width panel and avoids reading past the end. `maxPanels` is still raised to at least the starting count. Reading `breaks[0]` requires that breaks is non-empty (`decltype` never evaluates `breaks.front()`), which `LobeBreaks` and the wrapper always ensure. Breaks must rise; the defocus caller merges its half-turn splits with the lobe breaks, then sorts them and removes duplicates.

Other code has to change to use this. I'll add `FeedLobeWidth(n)` = 1/(n/2+1) and `ApertureFieldBetween`. Then `ApertureFieldIntegral`, `ApertureFieldShareInside`, `FieldAlongRadius` (which uses the square root of the width, because cos^(n/2) is Gaussian) and `DefocusLoss` all pass lobe breaks. Blockage that hides most of the field should integrate the open part directly, not compute 1 minus a share close to 1. The far-field panels get a finer grid inside a lit extent. Once the integrals are correct, the -300 dB floor in `DbFromEfficiency` can go. I still need to check that no caller can pass it zero efficiency, because log10(0) would then return −infinity.

Tests should cover several things. `LobeBreaks` should return {a, b} for short ranges and the doubling points in order for long ones. The breaks overload should match the equal-panel overload when given uniform breaks. For a large n, the integral of a narrow exponential over a wide range should match its closed form. The defocus and blockage losses should stay finite and sensible for narrow feeds.